The GPU dither path is unreliable when several contexts live in one process. Each new context re-runs GLEW initialisation, which rewrites process-wide entry points while other threads may be drawing through them. Its OpenGL 2.0 check also trusts GLEW's flags, which describe whatever context GLEW last saw. Separately, if the picture texture's storage fails to allocate (for example out of memory), every later tile of that size keeps failing for the life of the context. Entry points should load once, each context should judge its own OpenGL version, and an allocation failure should fail only the current dither call.

Right now `GpuContext::SetUp` makes the new context current and calls `LoadOpenGl20`. That function takes a mutex and runs `glewInit` for every context. The mutex only orders concurrent `glewInit` calls. It does nothing for a thread that is already dithering on another context while `glewInit` overwrites the global function pointers it calls through. The check then reads `GLEW_VERSION_2_0`, a process-wide flag that reflects the context current during the last `glewInit`. So one context's answer can leak into another's.

I'll load the entry points once per process behind a static flag and mutex. A retry happens only while no load has succeeded. That is harmless, because with no successful load no context can be drawing through the pointers. Success still means `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY` (Debian's GLX-built GLEW under EGL), plus the 2.0 flag set at that moment. Entry points looked up through the dispatch library work for every context, so one load is enough. Wrapping all GL work in a global lock would also stop the overwrite, but it would serialise every context's drawing, which defeats the point of running several.

The per-context capability check then comes from that context's own `glGetString(GL_VERSION)`. I'll parse it with a small `IsOpenGl20OrLater` that sits next to `IsSoftwareRenderer` and is declared in the header so it can be tested directly. The parser reads leading digits, a dot, then more digits, and answers with major >= 2. It returns false when:
- the string is null;
- it has no leading number, which is how an OpenGL ES string beginning "OpenGL ES" is rejected;
- there is no dot;
- the minor part is missing;
- either number runs past four digits, which is not a plausible version and also keeps the arithmetic bounded.

Anything after the minor number, such as a release or vendor text, is ignored.

The texture bug is in `DrawTile`. When the tile's power-of-two size differs from `pictureTexWidth_` by `pictureTexHeight_`, it calls `glTexImage2D` and records the new size unconditionally. If that allocation raised `GL_OUT_OF_MEMORY`, the recorded size now matches. Every later tile of that size then skips the allocation and draws into storage that does not exist. To fix this I'll zero the recorded size before asking for storage, drain errors right after `glTexImage2D`, and record the size only if nothing is pending. On failure I unbind the texture and return false. Any error pending at that point would spoil the call anyway, so draining all of them rather than picking out the allocation error is fine. Zeroing first also covers the old storage, which is in doubt once a respecify has been attempted.

`DrawTile` therefore returns bool, and its declaration in the header changes with it. `Dither`'s tile loops stop at the first false. The cleanup after the loops still runs: unbinding the program, resetting the row lengths, and the final `DrainGlErrors`. `Dither` then reports failure if either errors are pending or drawing stopped early. Other GL errors inside a tile are still left for that final drain, as before.

Tests should pin down `IsOpenGl20OrLater` across a range of strings:
- "2.0" and "4.6 Mesa" are accepted, as is a two-digit major like "10.0";
- "1.5", "OpenGL ES 3.2", "2", "2." and null are rejected;
- a five-digit major or minor is rejected.

Forcing a real allocation failure is harder. The `GpuFactory` parameter being added to `CreateContext` probably lets a test inject a failing GPU side and check how context creation reacts. The texture-retry behaviour itself still needs a look at how it could be exercised.